On GNOME 48, when the program starts and binds all its shortcuts in one go, a shortcut saved with GNOME in an earlier run can be lost. Say one shortcut was accepted before, and another was stored but never answered because the program quit while GNOME's dialog was open. If the person declines the new one at the next start, the saved one should stay bound and keep working. This must hold at the very first bind of a run, before GNOME has listed anything. The portal unit tests should cover this case without touching the person's real GNOME settings.

The case I need to pin down is a single bind at startup that carries both shortcuts: one GNOME saved in an earlier run and one it has never answered for. GNOME 48 lists nothing of a new session before a bind. It binds the saved keys without asking and puts only the new one in its window. When the person says No there, the portal's answer alone cannot tell the backend which shortcut GNOME already held. At that first bind, only GNOME's own settings record what it saved. The platform side gets a reader for those settings, gnomeSavedShortcuts, next to the existing forgetGnomeShortcuts. That reader goes through GSettings, so the portal test has to supply GNOME settings of its own.

GSettings reads its schemas only once per process, so the setup cannot live inside a test. Setting GSETTINGS_SCHEMA_DIR and an in-memory backend after something has already asked for a schema would have no effect. I register a gtest global environment that compiles the schema into a QTemporaryDir in SetUp and records whether that worked. The GNOME settings test already has this machinery: it compiles the schema, points GSettings at it in memory, and saves values under an application's path. I move those helpers into a shared GnomeSettingsTesting.h so both tests use the same code. The compiler may not be installed on every machine, so GnomeBindsWhatItSavedWithoutListingIt skips with a message instead of failing when the environment is not ready. The in-memory backend also means nothing the backend reads or forgets ever reaches the person's real dconf.

Inside the existing table test I add one row. Both shortcuts are present from the start. GNOME holds showVantora at Ctrl+Alt+J and the new toggle is cancelled. The expected results are that J stays boundTo Ctrl+Alt+J, K is refused with Refusal::cancelled, and the portal is asked once. That row needs a way to register both keys without waiting in between, so the row struct gets an atOnce flag that defaults to false and leaves the existing rows as they are. When atOnce is set, the wait for J's answer after the first registerHotKey is skipped. The final wait then checks that both J and K were answered, not just K. For the older rows J is already answered by that point, so the stronger condition costs them nothing.

Before each row runs, GNOME's settings must reflect that row's held shortcuts. I write them with save under "vantora_test", which is probably the application id the backend uses in tests and still needs a check. Each entry gets an id and a description, and no 'shortcuts' field is needed just to mark it as saved. Every row overwrites the value. A row that holds nothing must clear what an earlier row left behind, or it would inherit saved ids. For that empty case the literal needs its explicit @a(sa{sv}) annotation, because an empty array cannot be parsed without a type.

The comment on the test gets extended: the saved keys stay bound even at the first bind of a run, where only GNOME's settings say what it saved. The environment gets a short comment explaining why it is process-wide.

Separately, a GNOME Shell test drives the same situation end to end through the real dialog. A shortcut is stored as unanswered in the program's defaults, then the program restarts. The unit row is what can produce GNOME's answer on demand: one bind, one question, and the saved shortcut kept. It should fail if the backend treats the cancelled answer as covering the saved shortcut too.